Two comments in the fault-injecting SQLite VFS code read badly. The note on g_real is garbled ("of the VFS that asks FileFaults, its pAppData is set"), and the directory-flush note speaks of "the store's other ones". The wording should state plainly what each piece does, so readers are not misled.

The comment above g_real says it is "the system's VFS" and then adds a clause that is hard to parse. What the code relies on is that g_real is the real VFS underneath both of our VFSes, and that RealVfs hands it back whichever of ours is passed in. Only the one whose writes consult FileFaults carries a pAppData. I want the comment to say it sits beneath both, and to keep the pAppData detail as a parenthetical rather than as the main claim.

In the comment above FlushingDirectoryOpen, "the store's other ones" names a "store" that this comment never introduces. "The other ones" is enough, since the sentence is about how other failures get noted. Both edits touch comments only, so behaviour stays the same and no test is needed. I keep the rest of that comment as it is, including the point that SQLite treats a folder it cannot open as nothing to flush.